The download and installing pages now start real work when they open: contacting the service, fetching, and running the install script. Window tests that drive the wizard through these pages must not trigger that work, because the tests play the service's part themselves. The test harness should keep these pages inert by default, and let a test opt in to the real work when it wants it.

The harness constructor builds the engine, the window and the view gear, then shows the window and settles. The download and installing frames now own a TXDownloadWorkflow and a TXInstallRun. These start from ProcessInitPageDataNotification when the page's start notification arrives. So any harness test that walks onto spDownload or spInstalling would set off real network and install work. I'll add a `realWork` parameter that defaults to false. When it is false, I detach each frame's handler from its gear page before showing the window. For the download page that is the TXInstallActionDownload aspect, and for the installing page it is the TXInstallAction aspect. I use RemoveObserver with a TXHandler built from the frame cast to IXInitUpdatePageDataObserver, which probably has to match the handler that was registered.

I prefer this to stubbing the workflow classes, because it keeps the frames unchanged and only silences their start. The catch is the cast: if a frame isn't that observer, the handler is built from a null pointer. Tests should check two things. By default, entering either page runs no work. With realWork true, the workflow still starts.